Scanning a deli or butcher scale's printed label at the entry screen does not work today. A label carries a prefix, an item number and a weight or price, so it never matches any card's barcode or stock code exactly, and the scan falls through to the account search or fails. When a scanned code is a scale label, entry should find the card by the label's item number and book what the label reads. It should also say clearly when no card matches and when the label reads zero. Exact barcode matches must keep working as they do now.

Right now `lookUp` refreshes the temp stock control, tries the scanned text against the stock recordset, and returns a Stock result on an exact hit. Otherwise it refreshes the accounts and searches cari. A weighed label like 27 + 00123 + 00456 + check digit matches no stored barcode, because the weight part changes on every label, so nothing is found. I'll give `lookUp` an optional pointer to the scale formats and call `readScaleLabel` only after the exact stock match has failed. A real barcode that happens to start with 27 then still goes the old way, and callers without a scale configured pass null and see no change.

Shops record weighed items in different ways, so a card lookup needs several tries, in a fixed order. First the stock code as the item number with its leading zeros. Then the item number with those zeros stripped, keeping at least one digit. Then, in Barkod, Barkod2 and Barkod3, the label's head (prefix plus item number) on its own. Right after the head in each of those fields, that head padded with zeros to twelve digits and given its EAN check digit, which is how a "nothing weighed" label would be stored as a barcode. I'll put this in a small `findLabelCard` helper that calls FindFirst with each criterion and stops at the first match. If nothing matches, the message names both the label and the item. If the label reads zero, I report the card but book nothing, since a zero line is never wanted. Otherwise the result is Stock and carries the label, so booking can use the weight or price.

Callers that book need to read `result.label`: a price label books the quantity derived from it and exactly its own amount. Tests should cover each way of finding a card, both weight and price prefixes including a custom one, counting mode, a wrong check digit, a missing card, a zero reading, and an exact barcode that looks like a label.